The main frame class has grown too large, and much of it is toolbar handling. It builds the File, Form, Zoom, Actions, Tools, Record and highlight bars, keeps pointers to each, saves and restores their layout, shows and hides them, and passes each bar its navigator or record source. All of this sits beside menus, status bar, settings and window activation, so it is hard to read or change. I want the bar handling kept together in one place the frame owns, with the same behaviour: same layout, toggles, saved state, highlight check boxes and record tracking. Tests should reach the bars through the frame.

Today CPXTMainFrame builds every bar itself in CreateBars and CreateHighlightBar. It fills them through AddButtons, which puts an empty placeholder action where a control goes (kZoomComboPlace, the page selector, the instance number, the attachment count). It docks them in two rows and registers the F6 pane order. RestoreBarState accepts a saved layout only if every saved name is one of the frame's own toolbars and restoreState with kBarStateVersion succeeds; otherwise it hides the Record bar. SaveBarState writes the layout back. The frame also owns BarOfToggle, ToggleBar, GetHighlightCheckBox, ObserveRecords and seven bar pointers plus the highlight box hash. None of this needs the rest of the frame much, but it is mixed into it.

I will move all of this into a CFrameBars object that the frame holds in a unique_ptr. It needs the frame, because the bars are parented to it, docked with addToolBar, and restoreState and saveState are frame calls. It needs the settings for the layout. It also needs a way to fetch command actions, and I pass that as a callable wrapping Action rather than making Action public. The frame then exposes Bars(), in const and non-const forms, instead of seven getters. The const form matters because tests call it on a const frame. Keeping the helpers as free functions or a base class was the other option the code suggests. A separate object is cleaner because the bar pointers and highlight hash move out of the frame's members too.

Order matters in the constructor. The bars and highlight bar must exist before AddCommands, since the toggle rows look up their bars through BarOfToggle and capture the pointer. Restoring the layout has to stay after AddCommands, as it is now. The toggle loop now lists the ids and asks the bars object for each bar. The Record toggle still stays disabled while GetRecordBar()->IsInstanceBarHidden(). The highlight boxes still call RouteCommand and UpdateCommandUI when clicked, and the instance edit still routes IDC_INSTANCE_NUMBER with EN_CHANGE, so the bars object has to reach those frame functions. The same goes for GetActiveChildFrame in the pane-key lambda. I need to check that these stay reachable from the new class.

BarNames looks for direct toolbar children of the frame, so the bars must still be parented to the frame, not to the new object. Otherwise saved layouts would stop matching and the Record bar would come back hidden every time. The unique_ptr goes away before Qt deletes the frame's child widgets. So the bars object must not delete the toolbars itself, and nothing it connects should outlive the frame.

Other code changes along with it. ApplyLanguage, WriteSettings, UpdateCommandUI's loop over the highlight boxes, ObserveNavigator and OnSubWindowActivated now go through m_bars. The record source now comes from the document's RecordTelling().GetRecordStateSource(), which probably follows a matching split on the document side that I should confirm. The header loses the bar members and private helpers, forward-declares the new class, and its ObserveNavigator comment points to CFrameBars::ObserveRecords. Tests that used frame.GetZoomBar() and similar calls switch to frame.Bars().

The existing tests already cover what matters and should pass unchanged apart from the accessor path. On first start every bar except Record is visible, and the Record bar starts hidden. The zoom combo has its 11 entries and starts disabled, as does the page combo. The highlight box text is set. The Record toggle shows and hides its bar. A shown Record bar, a hidden Zoom bar and the zoom level carry over to the next frame, which pins that saving and restoring still line up. The instance box and Actions bar tests confirm that record observation still reaches both bars.